The table of hostile purchase lines in the purchases tests has grown cases that pin the same rule twice. Zero tickets repeats the negative ticket count case, a line that stops before the ticket count repeats the short-line case, and a doubled number on a mini line repeats the duplicate-number checks. Each extra row ties the tests to one exact message wording and one exact displayed row. The table should keep one representative case per rule, so that wording or layout changes touch fewer tests. Coverage of what is rejected must stay the same.

Today hostileLines_data feeds rows that each give a draw type (6 or 5), a raw line, the expected message built from templates such as buy, fields, number and digits, the padded row the list shows, and a trailing count. Three rows overlap others. "0 tickets" uses buy.arg(0) beside "-5 tickets", which already exercises the ticket-count message. "no ticket count" uses fields.arg(7).arg(8), and "mini short" already checks the field-count template. "mini 31 twice" spells out a literal duplicate-number message in full instead of going through a template, so it is the most brittle row in the table.

I am dropping those three rows rather than rewriting them. The rules they guard probably have coverage elsewhere: the CLI resave test still feeds a line with 14 twice and a line with -5 tickets, and it expects 3 bad lines. Before I drop "mini 31 twice", though, I need to check that duplicate handling on the five-number game is still covered somewhere. The CLI test covers only the six-number line. I am leaving the rest of the table as it is: the blanks, leading zeros, comment and mini rows each pin something distinct, such as trimming, zero stripping and trailing extra fields.

In the CLI test, the assertion on the FormBuyHistory.List1 section pins the exact set list. That belongs with the form tests, where set selection is now checked by mouse, so I am removing it there. The status bar, the count of bad lines and the byte-for-byte resave checks stay, and they are what a test must keep pinning: rejected lines are counted, excluded from the totals, and written back unchanged.